When broken input stops the shop CLI with exit status 3, the user is not told why the add button is disabled. That explanation should appear on stderr. Runs that end with any other status should still leave stderr empty.

The `BrokenInput.EndsWithTheMessageThatSaysWhatIsWrong` test currently requires `run.err` to be empty for every case. Each case also checks the exit status against `c.exitStatus`, checks that box starts appear in order, and checks that the description, if it is non-empty, is mentioned. The wanted behaviour is that a disabled add button gets explained on stderr, and that case ends with exit status 3. The blanket empty-stderr check would reject that output.

I key the expectation on the exit status that every case already carries. I don't add a separate expected-stderr field to each case. Stderr should be non-empty exactly when `c.exitStatus` is 3 and empty otherwise. I print `run.err` on failure so a mismatch shows what was written. Pinning the exact text would be a stronger test, but for now I only check emptiness. The CLI code that writes to stderr on that path also has to change, probably elsewhere. I should still check that no other failure mode uses status 3 and would be caught by this rule.